Downloading a link from the links list, or playing one from the media screen, handles a lapsed session or a failing site badly. If the link page comes back as the login form or a server error, these paths do not report a lapsed session or a site-wide failure the way the playback chain does. They parse the page anyway and blame whatever goes wrong on the site. A link that fails to be saved locally is also reported as a refusal from the site. Both paths should recognise these cases the same way the chain does, so users see the real cause and the session lapse is recorded.

Today `Enlaces::downloadRow` fetches the link's page with `site::getPage` and goes straight into `parseFinalLink`. When that reports `failed`, it calls `requestFailed(site::refusedPageFailure(answer))`, whatever the cause was. `MediaManager::playEnlace` does the same when the final link is still empty. The chain code in the resolution namespace is different. Before parsing, its `tryEnlace` runs a local `sitePageFailure(answer, asked)` check that catches two things: an answer failure that `isSiteWide`, and the login form. For the login form it notes `ServedPage::loginForm` against the session number taken before the request and reports `sessionLapsed`. The download and play paths have no such check. A login form therefore reaches `parseFinalLink`, and a lapsed session shows up as a refused page or a generic error, without the lapse being noted.

`parseFinalLink` also fails when the database write of the final link does not succeed. `refusedPageFailure` then pins that local failure on the site. The distinction I want is this: the page's own status is the site's to name, and a link we could not keep is not. So on `failed` I use only `site::answerFailure(answer)`. If that is empty, the download ends with `endDownloadWithError`, and play shows the plain error alert. I should check whether `refusedPageFailure` has other callers before deciding its fate.

Rather than copying `sitePageFailure` into two more files, I'll move it out of its anonymous namespace. It becomes `site::linkPageFailure` next to `parseFinalLink`, so all three paths share it. Each caller captures `site::Account::shared().session()` before the request, so a lapse is attributed to the session that actually asked. A non-site-wide answer failure, such as a 4xx, still falls through to parsing, and `answerFailure` then names it.

The host-page redirect hop is duplicated three times over. Each copy does its own `UrlSession` get, `finalURLCompletion`, `siteHopFailure`, a hop to the main queue, and, in two of them, a store of the host link unless `isSitePage` is true. I'll pull that into a resolution helper that hands back one result with `failed`, `hostPage` and `siteFailure` on the main queue. The `alive(request)` and `weak.lock()` checks in the callers assume they run there. I'll also move the conditional store into `playback::keepHostPage` in `SitePageAddress`, taking the thread-safe reference. The `FinalURLCompletion` include then drops out of these files. The chain's `fetchHostLink` should use the helper too.

Tests should pin these cases down:
- A login-form answer yields `sessionLapsed`, and the lapse is noted with the session number captured before the request.
- A 5xx is reported as site-wide before any parsing happens.
- A 404 link page is reported through its own status.
- A good page whose final link cannot be written ends in the generic error, not a site refusal.
- For the host hop, a redirect that stays on the site stores nothing but is still described.
- A site failure on the hop reaches `requestFailed`.